Two ways of shaping a table make the experiment editor quietly misbehave. The first is a table that has a generated column ahead of Y1. Every value after that column then appears one column to the right of where it belongs. The second is a table whose ID column is declared INTEGER PRIMARY KEY, which makes ID the row key. Changing a record's ID there moves the record, but the view keeps showing it in its old row, and later edits to it fail or land on the wrong record. Values should line up with their columns in both cases. After an ID edit, the edited record should be followed to its new place so that further edits and removals still reach it.

Today readRecord selects the row key followed by "*". The table's own list of columns, m_shape.columns, leaves generated columns out, but "*" brings them in. So in a table with a column such as g AS (ID * 2) placed after ID, every position after g is off by one. Y1 reads g's value, and so on down the row. That explains the misaligned display. A second cause lies in setValue, which updates by rowid and only checks that numRowsAffected is 1. When ID is declared INTEGER PRIMARY KEY, ID is the rowid. Writing 10 into it gives the record a new key, but m_rowIds still holds the old one at the old position. Afterwards the cached pages, positionOf, and every later edit or removal at that row point at a key that no longer exists.

For the read, I plan to name each column in m_shape.columns, quoted, after quotedKey(). I prefer this to filtering afterwards or querying table_xinfo again, because the shape already defines what the rest of the code treats as "the columns". Naming them keeps positions consistent with field() and columnIndex() by construction. ORDER BY and the BETWEEN bounds still use the key.

For the write, I want the row key as it stands after the update, and I want it atomically. A follow-up SELECT could race with another program. UPDATE ... RETURNING the key gives it in one statement. Once I read rows, I can't rely on numRowsAffected, so I count the returned rows instead and treat any count other than 1 as a conflict, as before. I also check lastError after stepping the query and finish() it so the statement doesn't stay open. setValue then returns Result<int>, the record's position after the write. If the key didn't change, that is just the same position. If it did, a new moveRecord drops the old entry from m_rowIds, clears the pages, and locates the new key. A key past the located ones, while the scan isn't complete, needs fetchMore(-1) first, or it would be inserted in the wrong place.

In the model, every write to an existing record has to follow the move: the plain cell edit, the later cells of a freshly flushed new record, and retryPending. I'll route them through one helper, writeExisting. It calls setValue and, when the position changes, announces the move with beginMoveRows/endMoveRows. The destination is adjusted by one when moving down, as Qt expects. It then emits a new recordMoved signal. In flushNewRecord the row variable must track the moved position, so the final dataChanged and recordAdded refer to where the record ended up. If retryPending's loop keeps writing to a moved record, it may also need to re-key its pending entries. That still needs a careful look.

Edge cases I need to handle: a new key that collides with an existing one makes the UPDATE fail, and that should come back as a failure rather than a move. A key that moves below the first located row goes in with lower_bound. The smallest-key case with a negative key must keep working.

The tests extend rowKeyIsTheTrueOne with a row carrying a generated column before Y1 and a row where ID is INTEGER PRIMARY KEY. They check that Y1 and Y12 read correctly. Setting ID to 10 must emit recordMoved exactly once in the key case and never otherwise. The record must then be found at its new row with its values intact. A further edit there must reach ID 10 in the file, and removing a record must leave two. fileDeletedUnderTheWindowIsSaidSo adapts to the new return type.